The HTML pages we generate never say which character set they use. The tool writes Shift_JIS bytes by default, or UTF-8 with `--encoding utf-8`, but a browser opening the file has to guess. Month names and font names such as ＭＳ Ｐゴシック then come out garbled. Each page should declare the encoding its bytes are actually in, early enough for a browser to honour it, whether or not the bold style block is present. The composer tests should also pin every layout's full output, byte for byte, under both encodings.

Today MakeHtmlPage(s, {}) starts the document with "<html>\r\n". When chkbold is non-zero it then writes a head holding only the bold td style, and goes straight to the body. No character-set declaration appears anywhere. The bytes are turned into Shift_JIS or UTF-8 later, by the output side, so nothing in the page says which one it got. The composer tests are also uneven. The simple layout has one worked example and a few substring counts. Standard1 is only checked indirectly, by the 9999 boundary test, and standard2 and the progress layout are not checked at all.

The declaration belongs in the composer, because it is the place that writes the document start. I could splice a meta tag into the finished string in the page-file writer, since that is where the encoding is chosen. That would mean searching for "<html>" or "<head>" in text the writer does not own. Instead MakeHtmlPage takes the encoding as a third argument and emits the matching meta line itself: charset=Shift_JIS for the code-page output and charset=UTF-8 for UTF-8. Existing callers pass only two arguments, so the new parameter needs a default. Shift_JIS is probably right, since that is what the tool writes by default.

Placement matters. With bold on, the meta goes first inside <head>, ahead of the style block. That keeps it among the first bytes, before any non-ASCII text such as the font name. With bold off there is no head, and I would rather not invent one. The meta line follows "<html>\r\n" directly, and the body begins as before. Any non-zero bold value must still count as bold, so both 1 and 2 need testing.

The tool's callers have to pass their chosen encoding through, and the tool tests need updating. The default UTF-8 run should now start with the meta line, and the Shift_JIS run should contain `charset=Shift_JIS">` just before `<body`. The relative-picture handling going on in the tool is separate, though the page tests rely on txtImg holding the path.

For the tests I want one table-driven check that compares whole pages. Each case gives a layout caption, a start month, whether the simple layout uses three rows of four, and the page after the document start. Each "@" in that text stands for the next month's table, filled in with MakeCalendarTable and rolling over the year end. The cases run under bold 0, 1 and 2 and under both encodings. A shared Start helper sets the picture to D:\pic\cat.jpg with border 2, scale 50 and 4500×3000 twips, so the picture markup is fixed.

That setup pins several current behaviours. Standard1 quotes the file:///D|/ src and standard2 does not. The scaled size is width=150 height=100. Standard2 uses a rowspan=3 picture cell. The progress layout puts the picture as a background, starts with "\r\n" before its body, and sizes its table to the picture's unscaled height. Captions that match no layout, such as a full-width digit or a trailing blank, still give only the frame. The 9999 boundary tests stay as they are, just passing the layout through Start.